The installer's entry in the Windows list of installed programs carries only a display name and an uninstall command. There is no version, publisher, icon, location, size or quiet uninstall command, so inventory tools and package managers cannot match it. The entry should carry these details, and every write should appear in the run's log.

Today the platform layer can only write REG_SZ values. RegisterUninstaller writes DisplayName and then UninstallString, and it silently swallows any failure. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, so I need a DWORD write on the platform interface. The alternative is to write them as strings, but readers of the Uninstall key expect numbers there. The Win32 side gets a shared helper that creates the key and sets a value of any type. The host stub returns false. The test platform needs a matching override that honours RegWriteFails, same as RegWriteString does.

In the test double I store the value as four little-endian bytes tagged TRegType::DWord through SetRegValue, because that is how the system stores it. A test can then read RegValue back and check both the type and the exact bytes. A test should pin down a value whose four bytes all differ, so byte order shows. It should also check that RegWriteFails makes the DWORD write return false and leaves nothing stored.